The C++ sources follow no single layout. Brace placement, access-specifier indentation, include order and line wrapping vary from file to file, and some lines run past the width the rest keep to. We want the whole tree reformatted to one consistent style with no change in behaviour, so that reviews show real edits and not layout noise.

In this file, both namespace openers put the brace on the same line. Two of the three early returns in installScript, one for an existing target and one for a template without the placeholder, each build their WriteResult on a single long line. Other files have the same mix: hand-wrapped argument lists, `private slots:` flush left, and a header that is not included first. Hand-fixing files one at a time would drift again. So I will apply one formatter configuration across the project: namespace braces on their own line, access specifiers indented by two, a column limit near 100, and the own header included first. A reformat like this is only safe if it stays purely whitespace and ordering.

Nothing semantic may move. The message texts, the placeholder byte string, the existence and symlink check, and the order of checks all stay as they are. The include reordering in the options parser probably needs a look to confirm it doesn't hide a missing include in that header. The existing script-install and sweep tests should pass unchanged. Rebuilding everything is the real check.